The machine-wide settings file and its folders get whatever permissions the writer's umask or the previous file happened to have. When an administrator saves the machine's restrictions, an unprivileged user, such as a child, may be unable to read them. The list must be readable by every user.

Today IniDisk::save writes the temporary file with the mode of the file it replaces and then renames it over the original. So a machine file that was once created as 0600 stays 0600 on every save. The folders are made with a plain QDir().mkpath, which is subject to the umask. For the machine list, which every user must read, the store needs to name the mode itself. I give save an optional mode_t. When it is set, writeNewFile uses it; otherwise the replaced file's mode is kept, so per-user files behave as before. I also add <optional> and <sys/types.h> to the header. A separate chmod after the rename would leave a window in which the file has the wrong mode, and it could fail after the data is already in place.

The store has to choose 0644 only when its readers are everyone, so QtSettingsStore and its File need to know the readers. Folders made for such a file, including any missing parents, also need to be opened up for reading. A test should fork an unprivileged child and check that "list" reads a 0644 file and fails with "Permission denied" on a 0600 file or drop-in.